Screens in one subsystem (roster import, maintenance, pay winners) return to setup screens by including those screens' headers and naming their classes, so subsystems are tied together. Callers should be able to show or find a screen by a stable screen id without knowing its class.

Today the manager finds a loaded screen only by type. showWindow<T>() walks windows() and uses dynamic_cast<T*> to decide whether the window is already open. Once callers ask for a screen by an id and a registered factory, there is no class to cast to. The manager still has to tell whether the current screen or an open window is the one asked for, so each Screen needs to carry the id it was built under.

I am putting that on Screen as a std::optional<ScreenId>. It has a public read-only id() accessor, and the member stays private with ScreenManager as a friend, so only the manager can set it. A side map from Screen* to id in the manager would need cleanup whenever a screen is retired. Keeping the id on the object avoids that. Screens built some other way get no id, which is why the type is optional: they never match an id query, and isCurrent or loaded then give false or nullptr.

Tests should pin down these cases:
- show(id) sets id().
- show<T> on a class that declares its Id yields the same id.
- showWindow(id) brings an existing window forward rather than opening a second.
- An unregistered id throws std::logic_error before anything is unloaded.